Encoding a WAV file to Speex treats any short read as the end of the audio. If the source read fails partway through (I/O error, truncated network share, and so on), the encoder quietly stops, writes a shorter Speex file, and reports success. A caller cannot tell a complete conversion from a silently truncated one. A read failure before end of file should make the encode fail, with a log message naming the input. Callers that already hold an open input file should also be able to encode from it directly, instead of only passing a path.

Today the sample reader, used by CSpeexCodec::encode, asks the file for min(wanted, m_left) bytes, clamps a negative result to zero, and fills whatever the read did not cover with silence. The loop in encode sets `last` when read returns zero frames. A read that comes back short because of an error looks exactly like a read at the end of the data chunk. The final packet gets written, the stream closes cleanly, and encode returns true as long as the output writes succeeded. Apart from an input that does not open, only output failures are logged and reported.

The cause is that the reader never separates "no more data" from "the data could not be read". I want the reader to keep a sticky failure state. After each read I compare what came back against what was asked for. If it is short and the file is not at eof, the read failed. I leave read's return value as it is, a frame count, so the silence padding and the frame arithmetic do not change. I add a failed() query rather than folding the error into the return value, for example returning -1. A negative value would have to be handled at every call site, and the padded partial frame would still need encoding. In the loop, a failure ends the stream the same way the last frame does, so the Ogg output still closes properly. After closing I log "speex: reading %s failed" and force ok to false.

There are some edge cases. Checking eof() means a WAV whose header claims more data than the file holds ends at eof and counts as a normal end, not a failure. That matches the current tolerance. It depends on CFile::eof() reporting true after a short read at the end, which I should confirm in CFile. When m_left is zero, asked is zero and got is zero, so nothing is flagged. A negative return from Read is clamped to zero and, unless eof is set, counts as a failure. The header read of 44 bytes is not covered by this and keeps its existing handling.

I also split encode. The path overload opens the file and delegates to a new encode(CFile&, const char*), so callers holding a CFile can pass it in directly. The logging inside uses the file's own name from GetFileName() in place of the path argument. The header must declare the new overload. It is also worth checking whether other callers of the reader, perhaps in a decode path, should look at failed() too.

A test should use a CFile whose Read returns fewer bytes than requested partway through without reaching eof. It should check that encode returns false, logs the reading failure, and still leaves a closed output. A second case uses a WAV truncated at end of file and confirms it still encodes successfully. A normal file should encode unchanged through both the path overload and the CFile overload.